Switching the book's template or style with the chooser throws away much of what the user set or imported. Only the imported document title is put back after a style change, and not even that after a template change. A logo, right-to-left reading, hidden zoom and similar choices are reset silently. A change of look should keep what the user set or imported. Anything the new style insists on, such as its own hard cover, or anything the new template has no room for, should be reported to the user rather than dropped quietly. Exporting settings should also say which files were copied beside the settings file and which could not be.

Today changeToChosenStyle calls changeTmplTo and then re-applies m_importedTitle through applyBookTitle, since that is the only user value it knows to restore. changeToTemplate does not even do that. It switches to the default style of the named template and records history under a label built by the session's own capitalizedName. Everything else the user set, such as logoFile, rightToLeft or showZoom, is at the mercy of the new style's settings. The root problem is that each session entry point restores values after the fact, one key at a time. There is also no way to tell the caller what got overridden.

I want the template itself to carry the user's values across the change, so that both entry points behave the same. FlashTemplate::changeTmplTo will return a TemplateChange describing what the new style set anew and what the new template cannot hold. With that in place, the special case for the title in changeToChosenStyle goes away, because the title is one of the kept values. Both functions take an optional TemplateChange pointer, defaulting to nullptr so that existing callers compile, and copy the result into it when they are given one. History is still recorded after the switch, so it stays one undo step. I am moving the label formatting to FlashTemplate::displayName so that the template button and the history text share a single definition. The showTemplateName code in the app delegate has to call the new function, and the old test of capitalizedName moves over to it.

exportTmplSettings is affected as well. exportPropertiesSettingsTo now also fills a list of exported files, and ExportResult gains a files member to pass that list to the UI. That way the user can learn which files beside the settings file failed to copy.

A test should import a title and a page size, then set a logo, rightToLeft, isHardCover and showZoom, and switch to another template such as "slate" through changeToTemplate with a change object. It should check that the template name switched and that the title, logo path, rightToLeft, showZoom and page width survive. It should also check that hard cover, which every style sets for itself, shows up in the reported change rather than being lost silently. A style change through changeToChosenStyle should be checked the same way, and so should the case where the pointer is null.